The fixed-point image helpers cannot cut a turned square patch out of a byte image. Callers need a square crop of a given size, centred at a sub-pixel point and rotated by a given angle, returned as a new image. Without it, each caller must write its own sampling code.

The header currently offers fixed-point helpers such as Div2E3 and g3_atan2, but nothing that samples an image. The crop takes many inputs: the size, a centre in 16.16, cosine and sine scaled by 2^16, and an output image pointer. Passing one g3_crop_region keeps the call short and gives the result a clear home. The declaration must go inside the existing extern "C" block. The caller frees the result with G3FreeImage, so the test probably needs g3_base.h.

The tests should pin down the mapping. With no turn, a size-2 crop centred at (2, 2) covers rows 1..2 and columns 1..2. A quarter turn maps to x = cx - v, y = cy + u. A half-pixel centre averages the two neighbours and rounds up. At the right edge the neighbour is the edge pixel itself. Samples outside the source stay 0. A size of 0, or a failed allocation, returns -2.